The About box says only "Tagwright" and a single product line. It gives no version, so a user cannot tell which build they are running when they report a problem. The box should show the program version beneath the product line. The title, the icon and the OK button should stay as they are.

Today MakeAboutBox sets the title, a 48×48 pixmap of ProgramIcon, the text "Tagwright" and one informative line about writing Text, URL and SmartPoster messages to NTAG21x tags, plus an OK button. None of it carries a version. The command-line tools are getting a --version that prints version::VersionLine with the tool's name. The window should use that same helper, called with "Version", so every part of the program reports the version in one consistent way. I will not make up a second format here.

I'm keeping the product line and setText untouched. The version goes after a blank line at the end of the informative text. An alternative is to put it in the title or the main text, but the product line should stay as it is. The header comment needs updating to say the version sits below our line. The test should check that the text is still "Tagwright", and that the informative text starts with "Writes Text, URL" and ends with VersionLine("Version"). It should also check that it contains "Version " followed by version::Version().